The helper that builds an expected entry outcome is private to one refresh test file. Other refresh tests need the same fixture to describe what a run's end sets on an entry. Each test file should not have to copy it. One shared definition is wanted so all tests build outcomes the same way.

Right now this test file defines `outcome` locally, just after the `card` helper. `outcome` fills an EntryOutcome with providerID, instanceKey, state, eventsIngested, and optional errorMessage and skipReason, which default to nullopt. Other tests need it too. Copying it into each would let the copies drift apart. I'm moving it into the shared test-support header next to `jsonReply` and `planRequest`, marked `inline` so every translation unit that includes the header can define it without ODR conflicts. The signature and defaults stay identical, so existing calls here compile unchanged.

After that I delete the local definition so it doesn't collide with the header version. Keeping it `static` would conflict with the header's declaration, and keeping it in an anonymous namespace would make calls ambiguous. This file probably already includes that header, since it uses the standin fixtures, but I should confirm. The EveryRoutingKind tests should pass as before. That is the real check that the shared helper behaves like the old one.